Network play needs the frame loop to know more than it does today. The loop only takes the combatants, and it keeps the match's state (pause, banner text, random draws) as its own locals for one run. So a network session can't show a frame ahead of what is certain without that frame ending the match on a win. It also can't feed other screens' pause presses or absences into the frame. The banner can't show who paused. And a match can't be drawn outside the loop. We want whole-match state that survives across loop runs, with predicted frames and remote events supported.

Today the loop is driven by PlayMatchFrames and SimulateMatchFrames, and both take a MatchCombatants. The loop builds its own MatchEventState, the vector of randoms with the RandomDrawn hook, and an sf::Text banner. Callers set up the combatants, exposure, shadows, camera and bloom themselves. FrameDone hands sinks a reference to that sf::Text. Since all of this lives inside one call, nothing outside can see or continue the pause and banner state. For network play that is wrong. Frames can be replayed after a prediction is corrected, and the banner should also say who paused.

I want the loop to take a Match, which owns the combatants, the events and the banner's line as a string. The header includes match/Match.h instead of forward-declaring MatchCombatants. I could keep passing the combatants and add more parameters. But the state belongs to the match, not to one loop run, and the test code already wants a single object it constructs from the start position. FrameDone then carries a const std::string& Line rather than an sf::Text. That frees sinks and headless runs from SFML text objects, and the test seam can report the line directly instead of calling toAnsiString.

FrameRead gets two things. One is PlaceEvents: the other screens' pause presses and absences, applied after the window's events. The other is a Predicted flag: a win in such a frame ends nothing, and the source ends the match once its certain frames do. The drawing moves into a DrawMatch(Match&, BloomEffect&) that anyone can call. It keeps the banner and a smaller line under it, made once and only reset when the text changes. The under-line is passed only when it is non-empty. It returns false when the window is closed. The live-match code loses its guests hooks, since network input will come through the new read fields. Tests that construct combatants directly have to switch to Match, including the map match test.

Tests should pin down a few things. A predicted frame that contains a win must not set Over or end the loop. Place events must be applied after window events. The line in FrameDone must match what the next frame shows. A simulated match must still end within the limit for each seed, now that seeding goes through GameRandom's state.